The benchmark's table generator, which fills an inventory table with seeded, household-like records, is private to the benchmark program. Other programs need exactly the same records. A second benchmark or a test of the new faster read paths (mapped records, index prefetch, cached index header) is one example. Without a shared generator they would have to copy the word lists and the fill logic, and the copies would drift apart. The generator should be usable from more than one program. The benchmark must keep writing the same table it writes today for the same record count, so that its results stay comparable with earlier runs.

Today the benchmark carries its own splitmix64 `Random` class, a set of `std::array<std::string_view, N>` word tables (adjectives, things, brands, locations, stores, categories, owners, phrases, marks, warranty notes), a `Column` enum that maps catalogue numbers minus one to field positions, `someDate`, and `fillRecord`. `create` builds the table from `core::InventoryColumns()`, seeds `Random` with 20240611, and for each record calls insert, `fillRecord`, post. All of this sits in an anonymous-scope block of the benchmark source. The work on mapped record reads, prefetching in `walkIndex`, and reusing the MDX header when it is unchanged probably needs the same data in more than one place. Nothing outside this file can reach the generator now.

I will move the generator as it is into a header beside the benchmark, `InventoryRecords.h`, inside a `bench` namespace. It will expose `bench::Random`, `bench::fillInventoryRecord` and a `bench::kTableSeed` constant, and `create` will use those three. The seed belongs with the generator. Any program that wants "the benchmark table" needs the same seed as well as the same fill logic, and a named constant keeps a second caller from hard-coding a different number by accident. `kTableSeed` must keep the value 20240611, or every table written after the move differs from the ones written before it.

Another option is to factor the generator into a library target, or to have other programs shell out to this benchmark to create the file. A header is lighter. The code is small, it only touches `dbase::Table` and `dbase::Date`, and inline or constexpr definitions in a header cost nothing at link time. Running the benchmark just to get a file would tie tests to its command line and its output format. The namespace matters because the enum names `kItem`, `kBrand` and the rest are short and generic. Once they live in a header they must not collide with names in whatever includes it.

Once the move is done, this file no longer uses `dbase/Date.h`, `<array>` or `<string_view>`, so I will drop those includes and include the new header instead. `<algorithm>` and the other standard headers stay as they are. The generator's `std::min` on the warranty year goes with it, so the header has to include what it uses itself rather than lean on the includer. Call order inside the fill routine must not change at all. Every `random.below` and `random.chance` draws from the stream, so reordering even two optional fields would shift every later value. The warranty date clamp at 9999, the 90 percent known purchase date, and the reuse of the caller's `text` buffer all carry over unchanged.

The `count` loop, the exclusive open, the timing and the reporting of `recordLength` in `create` stay unchanged. Only the seed expression and the fill call change. The heap accounting at the top of the file is unaffected, because the generator allocates the same strings it did before.

A test should check that a table generated for a fixed count through the shared header is byte-identical to one produced by the old in-file generator. At minimum, it should match a stored checksum or a few known field values from the first records. A second program that includes the header should also compile and link alongside this one, which shows the header has no non-inline definitions that would clash.